The load-side components of the PDF document carry a "Tkp" prefix that adds nothing inside the kp namespace. These are the cross-reference reader, the object resolver, the page tree, the document structures, and their helper types such as the fetch mode, obtained objects, load events and object pointers. It makes signatures long and hard to scan, and it blurs which types are internal load machinery and which are the older public PDF object classes. The wanted outcome is that these load components and their helper types go by plain names everywhere they are defined and used. Behaviour stays exactly the same.

Today the cross-reference file defines CrossReference members under the TkpCrossReference name. Read starts at an offset and checks for "xref" through the resolver's reader. ObjectOffset bounds-checks the classic table or falls back to stream items, returning Field2 for entry type 1 and 0 otherwise. TakeTrailerValues fills the root number and related trailer fields. SettleID moves the pending ID out, clones it directly if it is an array, and otherwise, if it is a reference, fetches it through the resolver with the Keep mode. There is also the PlaceEntry template with its two explicit instantiations. None of this logic needs to change. Only the names it is spelled with do.

The need comes from the rename across the load components. The resolver header now declares ObjectResolver, FetchMode and Obtained, and uses PDFObjectPtr. The document header lists CrossReference, PageTree and DocumentStructures and inherits privately from LoadEvents. The page tree file already uses PageTree, ObjectResolver, Obtained and FetchMode. So this file must follow, or it will not compile against the new declarations. I will rename the class qualifier on every member definition and update the parameter types of Read and SettleID. I will also change the local pendingID type and the FetchMode::Keep argument, and requalify both explicit PlaceEntry instantiations.

I am deliberately not renaming the PDF object model types: TkpPDFStreamReader, TkpPDFDictObject, TkpPDFArrayObject, TkpPDFIndirectReference, TkpPDFObject. The same goes for the item structs TkpXRefItem and TkpXRefStmItem. The other files keep those too, for example TkpPDFDictObject in the page tree and TkpPDFIndirectObject in Obtained, so the boundary is the load machinery only. Renaming the item structs here without their declaring header would break the build. A using-alias bridge that keeps the old names alive is also tempting, but it would leave two spellings for everything and defeat the point. A clean rename is better. PDFObjectPtr appears in the resolver's DeepResolve signature, so the pendingID_ member in the cross-reference header presumably changes to match. That header's class declaration, the pendingID_ type and the PlaceEntry declaration still need a look to confirm they use the new names.

The edge cases are mostly compile-level. The explicit instantiations must name the same class as the template definition, or the linker will miss symbols for the two item types. ECrossReferenceError, pw::EListError and the kListIndexOutOfBounds message are untouched. I also need to grep for remaining uses of the old names across LoadSequence.cpp, LoadWalk.cpp, DeepResolve.cpp and the document structures code, since a missed call site will only show up as a build error.

For tests, behaviour should be identical, so the existing load tests are what pin it down. These are reading a classic xref table and an xref stream, ObjectOffset throwing for a negative or too-large object number on a classic table, and an /ID given both directly and by reference ending up as a cloned array in the trailer. If these still pass and the whole project builds, including the instantiated PlaceEntry overloads, the rename is complete.